The satellite front-end test rig always puts the demodulator at the fixed default I2C address. Tests need to place it at another address, as real boards can strap it differently, so driver code that probes or uses a non-default demod address can be exercised.

Right now SatFrontEndRig hard-codes kDemodAddress in two places. Descriptor() hands it to the TunerDescriptor. AttachModels builds the Zl1031xModel at that same address. So a test has no way to move the demodulator. I am adding a per-rig member that defaults to kDemodAddress, so existing tests behave as before. Both the descriptor and the model construction will read it, which keeps them from drifting apart. I am using a plain public field set before the rig is built, not a constructor parameter. That matches how config is already exposed, and it keeps the existing constructor signature. AttachModels also records the address into thirdAddress. That is presumably a ModuleRig field tracking an extra bus device, and it probably needs checking.

The catch is ordering. The value has to be set before AttachModels runs, or the model sits at the old address while Descriptor() reports the new one. The comment on the field should say so. A test should build a rig with a non-default demodAddress and check two things: the driver finds the demod there, and nothing answers at kDemodAddress. I should also check that the chosen address does not clash with kTunerAddress or kBoardDeviceAddress.